The upload run's main routine is one long function. It writes the list files, opens the FTP session, sends the lists and photos, writes and sends the user file, and then wraps up. At that size it is hard to read and hard to change safely. It should be broken into clearly named steps without changing what an upload does or logs.

Today one function holds the whole upload run. It writes the data and head files and catches StoreError. It reads the password and connects, choosing the invalid-host message when needed. It sends the lists in ASCII, then the photos in binary, then marks the sent properties. After that it writes and sends the user file and quits. I will split this into private helpers in the header: writeListFiles, openSession, quit, sendListFiles, sendPhotos, sendUserFile, finishSession and conclude. Each helper keeps the existing log texts and emits problem() the same way as now. QDir is passed by reference, so a forward declaration is enough in the header.

There are edge cases to keep. The head file is not sent once connectionLost() is set. A failure in markUploaded clears allSent and is logged. sendUserFile returns nothing when writing fails, which is different from false for a failed send, so it returns std::optional<bool>. The integration test should be split too. One part should check that a first run sends everything and fetches the news. A second part, running on its own after a first run, should check that a second run sends only empty lists.